The sources no longer match the project's formatting style. Several statements run past the column limit or are wrapped by hand in ways the formatter would not choose, and trailing comments are padded into columns. As a result, running the formatter over the tree produces a large diff, so real changes get buried in whitespace noise during review. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour anywhere, so later edits show only what they mean to change.

In the stream guard code, three statements stand out. Frame pushes a Flowing event and Poll pushes a Stalled event, each on one long line built from a brace initializer with the kind, LossCause::None, a zero code, and a Format call. Both lines run past the column limit. In Probe, the `stopped` condition is hand-wrapped after the first `&&`, which leaves the two silence checks on the next line, and the formatter breaks it in a different place. None of this is a logic problem. It is drift from the formatting style, and it makes a formatter run rewrite the file.

My plan is to apply the formatter's own output rather than hand-tune the layout. The two push_back calls break right after the opening parenthesis, with the initializer on the following line. The `stopped` expression keeps its first two operands together and moves the period check to the next line. The operands and the order of the `&&` chain stay the same, so short-circuiting and the result do not change. Hand-wrapping in my own style would only get undone by the next formatter run, so it is not worth doing.

The same pass touches other files. Trailing comments on members drop their column padding to a single space, and those on constants are realigned one column closer. Long calls, constructor arguments and initializer lists get re-broken, the unit rows table goes to one entry per line, and a stray blank line is removed. Whether the formatter configuration itself needs adjusting still needs a look. Since nothing semantic changes, no new test is needed beyond the existing suite still passing. The useful check is that a second formatter run reports no further changes.